The game's state (board, offer, selected slot, piece tables, level, lives, board size, flow position) is reached in the tests as loose public members on `Main`. Tests and the game code read and write the same fields directly. That makes the state hard to reason about and hard to check as one whole. The tests should reach the game state through one read-only view on `Main` that covers all of this data. Their checks must stay exactly as they are, so the placement tests still pin the same behaviour.

Today the placement tests read `g.main->board(x, y)`, `g.main->pipePieces` and `g.main->selectedSlot` directly off `Main`. Other test files do the same with `offer`, `valvePieces`, `level`, `lives`, `boardSize`, `flowX`/`flowY`, `prevX`/`prevY` and `cells`. These are all bare members on the main form object. That ties every test to the form's internal layout and lets a test change state it should only observe. Once the game state moves into its own aggregate that `Main` exposes through a `state()` accessor, every one of these reads has to go through it.

Adding forwarding getters on `Main` for each field would also keep the tests compiling. But that doubles the surface and hides where the state really lives. Going through `state()` everywhere is mechanical and keeps one obvious entry point, so I route each access through it. I keep the existing `board(x, y)` and `cells(x, y)` call forms, now on the state object. The accessor should probably hand back a const reference. Then `TraceWater` and `ExpectedPicture`, which take `const Main&`, keep working, and the `PieceTable` fixture can still bind `const std::array<Piece, 9>&` to `pipePieces` without a copy. I still need to confirm that.

Nothing about the assertions changes. In this file the held cell at (4, 2) must still equal `pipePieces[5]`. The cell at (2, 4) keeps `twoChannel` True. The cell at (1, 1) stays `EmptyCell()` after a click with no selection. `selectedSlot` goes to 0 after the placement and 1 after clicking slot 1. If these pass unchanged, the move only re-routes access and does not change behaviour. Other test files with bare `g.main->` field reads need the same rewrite, and every one of them has to be found.